When the touch dispatcher's `touches` entry point is handed a touch type outside the valid range (kCCTouchMax or anything above it), it should refuse the call. It must not index past its handler tables or misbehave. It should log exactly one line saying the touch type is invalid, deliver nothing to any delegate, and leave existing claims alone, so the touch's later end still reaches its owner. A test should pin this down.

The dispatcher takes an unsigned touch type and probably uses it to pick a per-type selector or branch in its dispatch. So a type at or past kCCTouchMax could read past the end of that table or reach the wrong path. I want a guard at the top of `touches` that compares the type against kCCTouchMax. On a bad type it should log a single "invalid touch type" line and return. It must do this before touching targeted claims or standard handlers, so a menu's claim on finger A survives. The other misuse paths in the engine (batch slots, director scene calls) are gaining the same refuse-and-log-once treatment, and their tests share a log-capture helper. I'll reuse that helper here.

The test registers a targeted probe at priority -128 and a standard probe. It begins touch A so the targeted delegate claims it, then clears the calls. It then loops over three types: exactly kCCTouchMax (the boundary), 7, and 0xFFFFFFFF. That last one is the value where arithmetic tricks could wrap. For each type it expects no throw and no delegate calls. It also expects exactly one log line in total, and that line must match "invalid touch type". Finally, sending Ended for A must still produce "menu ended A" and "layer ended A". That shows the refused calls left the claim state and the handler lists intact.